The SMTP DATA encoder processes its input one character at a time. It runs over every byte of every message in a delivery run, so it costs more than it should on large messages. It should produce exactly the same output, with CRLF line endings and dot-stuffing, but with much less work per byte.

Right now `SmtpDataEncoder::feed` loops over each char. It turns a bare '\n' into "\r\n" unless the previous byte was '\r'. It doubles a '.' at the start of a line. It tracks `lineStart_` and `lastWasCr_` so chunks can be fed piecewise. That means a branch and a single-char append for every byte. Only newlines and a possible leading dot actually matter, so I'll find each '\n' with `memchr` and append the whole run up to it in one `append`. The dot check happens once per line, at the current position, when `lineStart_` is set. `lastWasCr_` then comes from the last byte of the appended run.

The chunk boundaries need care. If a chunk ends in '\r' and the next starts with '\n', the run before that '\n' is empty. So I must leave `lastWasCr_` untouched in that case and keep the carried-over value. An empty line mid-chunk behaves the same way. A chunk with no newline appends the rest, clears `lineStart_` and stops. A line that begins with '.' in a new chunk still gets stuffed, because `lineStart_` persists. Tests should compare the output with the old per-byte behaviour for inputs split at every offset. Cases to include are CRLF and bare LF mixes, a CR split from its LF, leading dots, empty lines, and input with no trailing newline.